When a held document's file is swapped out for a different file (as editors do when they save), a refused save still says it "was changed by another program". The message should say the file was replaced by another file, so the user knows what actually happened.

Today, any outside change to a held source file makes the save refuse with a single message: it "was changed by another program after it was opened". That wording fits an edit made in place. It misleads when another file has been moved into the path and the one we opened is gone. The file's identity on disk tells the two cases apart. If the path still exists but its device or inode differs from the identity recorded at open, the file was replaced. Otherwise it was changed in place. I keep the rest of the sentence and the refusal itself the same, and pick only the subject phrase.

The test already runs a case named "replaced by another file" and checks, in both full-rewrite and append modes, that nothing is written and the error is kErrorChanged. I'm only changing which phrase it looks for. For that case it should expect "was replaced by another file", and every other case still expects "was changed by another program".